The hit memo should stay correct when neighbours move only a little, without leaving the grid cells they were in. That is the common case each frame as pieces creep a pixel or two. Only the neighbours that actually changed should have their verdict looked at again. One that moves out of reach must drop out of the answer, one that moves into reach must appear, and untouched ones keep theirs. If a neighbour is moved into screen coordinates for its draw while this happens, the answer after the draw must again match a fresh query, not a half-updated one.

The memo's existing tests cover a neighbour being drawn, where it must be seen at its drawn place, and a resting body's support going away. Nothing yet checks the case where the cell layout stays the same but some neighbours inside those cells have moved. That is the path where the memo is probably tempted to keep the previous answer and patch it, rather than rebuild it. The shortcut is cheap, and work elsewhere is pushing on per-frame cost: the piece's touch stamping now reuses the cached motion probe instead of building a new Simulate. That makes it worth trusting, but only if its results always agree with fresh_hits.

I want one scene that covers both directions and the draw interaction together. The body sits at 84,84 in a window cornered at 40,40. "leaving" starts overlapping it and moves to 133,133, out of reach. "coming" starts clear of the body and moves to 100,126. A hooked-draw neighbour sits beside the body. The double ASSERT on the initial answer makes sure the memo, not a first probe, is the thing being tested. Then "leaving" moves and a frame is drawn. Inside the draw hook the drawn neighbour stands in screen coordinates, so the body sees nothing. After the draw, the answer has to be {drawn} and match fresh_hits. This is the case where the memo could otherwise keep something half brought up to date from the mid-draw query.

After that, "coming" moves in, and then "leaving" moves back to 120,120. Each time the remembered hits must gain exactly that neighbour, in id order, and the drawn one must keep its verdict throughout. Comparing against fresh_hits at the end checks the whole state, not just the single change I expected. I have left the memo's internals out of the test, so it checks behaviour only. I still need to confirm that these moves really keep every object in its cells for the grid size in use. If they don't, the test would take the rebuild path and prove nothing about the partial one.